The faces JSON a job serves gives each face its net, page, model-space corner coordinates and paper position. It does not say which of the imported file's own points those corners are. Clients must match floating-point coordinates against the input to tie a printed face back to the source mesh. Each face entry should also carry its three corners as point numbers from the original file.

Another file already does this lookup. Its `faceCorners` builds a map from single-precision (x, y, z) tuples to the first input point index at that place, then looks up each of a sheet triangle's three corners and writes -1 when none matches. `facesJson` needs the same lookup for the same triangles. Copying the map and key helpers would give two versions that could drift apart, for example over the float rounding that makes the keys match the sheet's corners. So I'm lifting it into a small shared `PointNumbers` class. It is built from `InputPolygons`, and its `at` takes a float[3] corner and returns the index or -1. `faceCorners` then uses it in place of its local `pointIndex`/`keyOf` helpers, and that file no longer needs `<tuple>`. The class also needs a declaration in a header both files include, which I still have to check.

Coincident input points collapse to the first index because `emplace` keeps the first entry, so a corner may name a duplicate rather than its polygon's own vertex. The serve test should check that every number in a face's "corners" appears in the polygon that face came from. That check would also catch -1.